Each window test class repeats the same per-test setup and teardown by hand: clear settings, catch the log at level 700, then drop the window, empty the document and restore Qt's handler. The copies have drifted, and at least one teardown never resets MainWindow's ready flag. Every window test should start and end the same way.

Today each window test class writes its own init and cleanup. init calls TestEnvironment::clearSettings, clears logged(), sets currentLogLevel to 700 and installs catchLog. cleanup resets m_window, calls emptyDocument and installs a null message handler. The copies differ. Two cleanups also call MainWindow::setReady(false), while the map-display test's cleanup skips it. A ready flag left over from one test can then reach the next one. I'll put both halves into inline helpers in the shared test header, next to emptyDocument and markStartedBefore. The end helper takes the std::unique_ptr<MainWindow> by reference and destroys the window before it empties the document, which keeps the existing order.

With that, every class gets the ready reset. The start-up test still does its own extra work: markStartedBefore, removing the untitled autosave, and a fresh QTemporaryDir. Its log catcher is now installed before markStartedBefore and the autosave removal rather than after. That probably doesn't matter, but I should check that nothing it expects gets logged in between. Other window test classes probably still need converting too. The check is that each suite passes on its own and when run after the others.